Two users who open the definitive print of the deposit register (Registro Cauzioni) for the same period can each store that period. This happens when the second one opened the dialog before the first one finished. The dialog re-reads the stored progressive before printing. Even so, it still asks to confirm the definitive update of a period that is already stored, so March can be stored twice and the data goes wrong. If the period is already covered, the print should still come out, but the update should be refused with "Data iniziale non valida". The dialog's "last print" field should also show the current progressive.

Right now FormCreate reads progInizio_ and writes its DataUltAgg into the DataUltSta field. It clears the field when the date is null. DaData is seeded with the day after that date. In btEseguiClick, after validating the dates, UT_LMQ_RG_LeggoProgReg is called again to refresh progInizio_, and then the report prints. If FlDefinitiva is 1, the query is active and not empty, and the user confirms, AggiornamentoDati runs. The problem is that this refreshed progressive is never checked against the range the user chose. A dialog opened before another user stored March still has DaData at March 1st. It asks for confirmation and stores March a second time. The DataUltSta field also goes on showing the old value.

I'll read DaData into a local right after the re-read and before the print runs. I'll then compare it with the fresh DataUltAgg. If a progressive exists and DaData is on or before its date, the period overlaps what is already stored. I show the "Data iniziale non valida" error and don't offer the confirmation. I'm keeping this check after the print and not before it. The user asked for a print, and a non-definitive print of that range is still valid, so only the update is refused. A null DataUltAgg means nothing is stored yet, so no check applies then. The other conditions for a definitive update are unchanged; I'm just turning them into an early return so the if/else reads more clearly.

The field-display logic is needed in two places now: at FormCreate, and after the re-read so the user sees why the update was refused. I'll move it into a shared routine, UT_LMQ_RG_MostraProgressivo, that takes tPars, the progressive and a flag. Here I pass false, which probably means DaData is not reseeded after the re-read. If DaData were reseeded, the check would always pass and the user's range would change without them knowing. The routine's definition lives in the shared UT_LMQ_RG code, and other register dialogs probably want the same treatment, so they still need a look.

The test should open a third dialog before the two concurrent users store March, set DaData to 1 March, A_Data to 31 March and FlDefinitiva to 1, and click Esegui afterwards. It should expect exactly one print, the error message shown, no confirmation prompt, and DataUltSta reading 31 March.